Brace initialization in the test code is written three ways: `QStringList{...}`, `QStringList { ... }` and `QStringList {...}`. The spacing, namespace brace placement and line breaks should follow one house style throughout, so that reformatting adds no noise to reviews and files read alike.

In `CliVereine.FalscherAufruf`, `basis` and the inner `QStringList` literals are written with no space before the brace. Other tests put spaces inside the braces, as in `QStringList { QStringLiteral(...) }` or `antworten = { true }`. Some of them also open an anonymous namespace with the brace on its own line. The target style is a space between the type and the brace, no padding inside, and `namespace {` on one line. I am adjusting this test to match: the space before each brace, and the continuation line of the last inner list moved one column right so it stays aligned under the moved brace.

This is whitespace only. The argument lists, the expected return code 2 and the empty-output check stay exactly as they are, so behaviour cannot change and the tests pin down nothing new. The other test files need the same treatment, including re-wrapping any line that now runs past the column limit. It probably pays to check that the formatter configuration produces this style, so it stays consistent.